The tests that simulate a full disk each set up the file-size limit on their own. The SafeFile test has a private helper, while the CLI safety tests save and restore the limit and the SIGXFSZ handler by hand. One shared, scoped way is wanted, so the limit is always restored and the copies cannot drift apart.

Today the SafeFile test file defines FileSizeLimit locally. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ so that writing past the limit fails with EFBIG instead of killing the process, and lowers rlim_cur. Its destructor restores both. The CLI safety tests do the same steps inline around RunVoiceExport. If an assertion or exception fires between setting and restoring, the low limit leaks into later tests. I'm moving the class into the shared test-support header in voice::exporting::test, guarded by #ifndef _WIN32 and bringing its own sys/resource.h and csignal includes. I'm deleting the local copy rather than keeping both, because two identical classes would either clash or drift.

The CLI tests then wrap the runs in a block holding FileSizeLimit (2000 and 9000 bytes). CliRun is declared before the block so it can be assigned inside. The SafeFile test should keep working unchanged once it includes the shared header, which probably needs checking. The existing expectations still pin down the behaviour: exit code 1, the "нет места на диске" message, and no file left behind.